When the chosen output directory cannot take files, pressing Convert still starts a run. The controls switch to the running state and the rows are worked on, even though nothing can be written. Convert should instead check the output directory first. If it refuses files, Convert should name the directory in a message and start nothing, leaving every row as it was.

Today BeginBatch runs on the UI thread before the worker starts. It only clears any leftover stop request and disables the commands. It never looks at the output directory, so a folder that takes no file is found out only once the engine is working on rows. I want the check at that entry point. It reads host.OutputDirectoryText() and asks FolderAcceptsFiles whether the folder can be written; I still need to confirm how that helper tests writability. Checking per row inside the loop would leave rows half-touched, and the header promises that nothing changes. BeginBatch therefore returns bool. On refusal it logs, shows a message through the host, and returns false before the stop request or the commands are touched, so the UI stays idle. The message is built in a buffer of MEDIA_PATH_CHARS plus 256 with snprintf, so a very long path gets cut rather than overrunning the buffer.

CConverterDlg::OnConvert must return early when BeginBatch returns false. The header comment and a new message text go with this. A test should use an unwritable directory and pin three things: the message names that directory, the worker never starts, and the rows and command states stay unchanged. The end-to-end fixture probably needs its own per-suite folder and control over the stored Directory setting to set this up.